During long multi-device runs, such as the restart soak, the per-second output shows frame counts and receiving status but nothing about the process itself. Leaks of threads, handles or memory go unnoticed. We want periodic process resource figures in the log, without disturbing the CPU measurement.

Right now ModeMulti's per-second loop prints a single "MULTI t=... frames=... receiving=..." line, with the frame total summed over all devices. After the loop it computes elapsed time and process CPU from the ProcessCpu100ns() delta. A soak that restarts sessions over and over can leak threads, handles or private memory while frames keep flowing normally. The current log can't show that. I'll read the figures through the existing ReadProcessFigures/ProcessFigures helpers; their fields still need checking so I print threads, handles and privateBytes correctly. I'll cast to unsigned long to keep the format specifiers portable, and give privateBytes in KB.

The cost is the CPU figure this mode reports. Querying handle counts every second would add work to the very process being measured. So I only sample when second % 60 == 0, which means once a minute. A short run then just gets no process line, or one if it reaches 60 seconds. A test should check that the line appears at minute boundaries and that the counts stay flat across restarts.